Drawlark has no notion of extra numbers that some games draw from a range of their own, such as stars or a chance number. These numbers are lost on import, and draws that carry them cannot be matched against the game. The program should accept extra numbers, check them against their own range, keep them with the draws, and report draws or series that do not fit. It also needs English wording for all of this.

The English table kEnglish holds one text for every row of SeasonTexts, and a static_assert ties its size to SeasonTexts::kRows. The work on extras adds new rows, so the table needs an entry for each, in the same order. The entries cover: the label "Extra numbers:"; the prompt for choosing their columns, either one column per extra or one column that holds them all; an error when the extras are missing; an error when an extra lies outside its range, with %1 for the value; the word "other"; two reasons why a series is not counted, one about its draws and one about the series itself, both about a count of numbers or extras that differs from the game's; and the count of kept draws completed with their extras, which the new "completed" count of the merge reports.

The wording keeps the table's colon style and its %1 placeholders. The order has to match the enum rows exactly, so I still need to check that the rows in SeasonTexts come in this same order. Any translation tables probably need rows here too. The static_assert will catch a wrong count but not a wrong order.